The frame-capture tool only builds and runs on Linux. It relies on POSIX signal handling for its stop handling, and on DevIL for writing PNG frames. When `--video` is given and no ffmpeg is found, the error mentions only the Debian package, so a Windows user gets no hint that `ffmpeg.exe` must be on PATH. I want the capture tool, like the other programs, to build and run on Windows as well as Linux. Interrupting a capture should still end it cleanly between frames. Frames and clips should still be written exactly as before.

Today the capture program includes `app/StopSignals.h` and checks `stopRequested()` between frames, so an interrupt leaves the frames and clip written so far readable. It keeps the ffmpeg location as a plain `std::string` next to the clip's path. It writes each `frame-%05d.png` through `writePng(pixels, path)`. The stop handling is built on `sigaction`, and Windows has no such thing. The stop machinery is moving into a platform layer under a more general name, with `catchStopSignals` becoming `catchStopRequests`. So this file takes the new header, and its comment now speaks of a stop request rather than a signal. The loop itself stays the same.

Two interface changes come from the screenshot and video code. First, PNG writing no longer goes through DevIL, and `writePng` now takes the destination path first and the pixels second. The frame-writing call has to swap its arguments to match. `options.output + name` is still a `std::string`, which converts implicitly to the path parameter, so nothing else changes there. Second, I'm storing `ffmpeg` as a `std::filesystem::path`. On Windows a narrow string can mangle a non-ASCII install location. `VideoEncoder::findFfmpeg()` probably hands back a path now, and that still needs a look so that the assignment and the `empty()` check keep working. The even-size check before the ffmpeg lookup stays as it is.

The failure text gains a note about `ffmpeg.exe` on Windows. Users read that message directly, so it should tell them what to install on either system. Tests should pin down three things. A `--video` run with no ffmpeg on PATH should fail with the new message. A capture interrupted partway should leave its already written frames and clip usable. With `every` set, frames should land as `frame-NNNNN.png` under the absolute output folder, with the rows the right way up.